The strategy-table line tests pin exact figures for a single list: Jacks or Better, its first, second and last lines at one and five coins. That duplicates what the figures' own tests check and makes the suite brittle. The tests here should check only the layout of every line of every list.

The file has two tests of StrategyTableLines. One formats expected lines through a small Line helper with snprintf and compares three lines of the Jacks or Better list at one and five coins: Pat Royal, Pat Straight Flush and Redraw at rank 45. It also asserts there are 45 lines. The other walks every game and both choices and checks that each line keeps its columns. The first test says little about formatting that the second does not already check. What it adds are hard-coded values, 800.0000, 4000.0000, 0.3564 and 1.7820, which probably belong with whatever computes the strategy values rather than with the table's text. The neighbouring form tests are getting the same trimming, where figures are left to the logic's own tests.

So I am dropping that test and the Line helper, which has no other user. I am keeping the column test and giving it a short comment: on every line the rank, name and value sit in their columns, with the value right-aligned. I should check that the header and using-declarations still compile cleanly. I also need to confirm that the 45-line count and these values are covered elsewhere, or decide knowingly to let them go.